Two benchmark programs each repeat the same steps to make a fresh copy of a template database and open it: remove any old file, copy, make it owner-writable, then open. Keeping two copies means they can drift apart. The step should exist once and be shared.

Right now `synthesize` does the file setup inline before it inserts its synthetic JobHeader and quote rows. It removes the target path, `QFile::copy`s the template, and on failure prints "cannot copy" and returns false. It then adds `WriteOwner` to the permissions, because a read-only template would otherwise give a read-only copy, and calls `sqlite3_open`. `makeFile` in the other benchmark has exactly the same lines. I'll move this into the shared bench namespace as `openTemplateCopy`, next to `peakKb` and `gridStatement`, and have it return the open handle or null. Both callers then become a null check. Returning a handle rather than a bool fits how each caller goes straight on to use the connection.

I'm keeping the behaviour the same: the stderr message on copy failure, the permission fix, and returning null when the open fails. One edge case needs a look. The current code leaks the handle when `sqlite3_open` fails, so the helper should probably close it before returning null. The helper needs its declaration in the shared bench header. A test should check that a read-only template gives a writable copy, and that a missing template gives null.